Users can export their collection to Brickset, Rebrickable and other CSV formats, but they cannot import sets from such files. The program needs an import that matches the export. Otherwise sets kept in those services must be typed in again by hand.

Each `exchange_format` today has a name, a separator, an extension, the foreign column `keys` and a header line. That is enough for writing files. For reading a set list it is not enough. Some lists give the set number without its variant and keep the variant in a separate column. Each format therefore needs to say which column that is. An empty value can mean the number always carries the variant. Where the column name is filled in still needs a look, probably next to the `[csv_keys]` entries.

The dialog pattern helper lives privately in the export code and takes only an extension. With an empty extension it would produce a broken "-Files (*)" entry. I am moving it next to the format table so the import dialog can use the same patterns. It will take the whole format and give only "(*.*)|*.*" when there is no extension. The export call then passes `def` directly.

Tests should fix the exact string for ".csv" and for an empty extension. They should also check that the number plus the variant column gives the full set number. Hostile CSV input must end as "unreadable" or as counted problems, never as a hang.